The record-by-record walk that klf-dump does over a .KLF log lives entirely inside main(). It reads the file, feeds each record to the output, counts packets, per-type totals and bad checksums, then reports the verdict. None of it can be exercised without running the binary on a real file. I want that logic callable on an in-memory buffer so it can be tested directly, with the tool's output and exit status unchanged.

Right now main() reads the whole file into bytes and builds a text or JSON output. It then calls out->file(path, size) and runs a KlfReader loop. Each record goes to out->record. Packet and ChannelInformation records bump counts.perType[type] and counts.packets, and any record whose checksum is ChecksumState::Bad bumps counts.badChecksums. After the loop, out->finish(reader, counts) is called, and the exit code is kExitWhole only when reader.verdict() is KlfVerdict::Whole. That loop is the interesting part, and it is tangled up with argument parsing and file I/O.

I'll move the loop into a function in a separate header that takes the path, a byte pointer, a size and an output reference, and returns the verdict. main() then only maps that verdict to an exit code, and the KlfReader/KlfRecord includes and using-declarations leave this file. Returning only the verdict is deliberate: the counts already reach the output through finish. A test can hand in a recording output object and check several things. The file() call should come first. Every record, including non-packet ones, should be forwarded. Only Packet and ChannelInformation records should be counted. Bad checksums should be tallied for any kind. A truncated buffer should yield a verdict other than Whole. The zero-length buffer case is probably worth a test too.